The resource text parser rejects resource numbers above 32767. The code asks for some resources through `short` constants whose values lie past that, such as 32800, and those resources cannot be written in the resource text by the number the code uses. Numbers up to 65535 should be accepted and stored as the same 16 bits the code asks for. Values above 65535 should still fail, and a positive number and a negative number that share the same 16 bits should be reported as a duplicate definition.

Today `Id16` parses an int32 and rejects any value outside INT16_MIN..INT16_MAX, so "strings 32800" fails. In the code, a `short` constant written as 32800 holds -32736, and that value is what the lookup uses. The fix widens the upper bound to UINT16_MAX and converts through uint16_t before int16_t, so 32800 is stored as -32736. I keep int16_t as the stored type. Changing the key type of the maps would spread further, and the code that asks already holds a short.

Values below INT16_MIN and above 65535 still fail. Because of the aliasing, "strings 32800" and "strings -32736" become the same key. The existing duplicate check should then report "defined twice", and a test should confirm that. Another test should check that 65536 gives the "resource number" error. A third should parse 32800 and find the string list under static_cast<short>(uint16_t(32800)). The resource-id test that compares against parsed blocks probably needs to cast ids to uint16_t now that some ids exceed 32767.